When the pointer is over the splash screen, it should show the program's own click cursor, not the system arrow, because the splash is dismissed by clicking. I want a test that opens the splash, moves the pointer over it, and confirms that cursor appears.

The test file already checks which forms exist, for example that a MainForm can be found. Nothing checks what the pointer looks like over the splash, reached through ui::forms().get<shell::PRESENTS>(). A cursor check is only meaningful once the window is on screen. So I show the splash, wait until it is exposed with qWaitForWindowExposed, and move the mouse into its clientArea. Then I read the cursor set on that client area, where the form probably sets it, rather than the cursor on the top-level window.

I compare two things. The cursor's shape must be Qt::BitmapCursor, which rules out a stock shape. Its pixmap, taken as an image, must match pictures::clickCursor() taken the same way. Comparing images rather than QPixmap objects avoids failing on pixmap identity or cache keys. It does assume that both sides come out at the same device pixel ratio. If the splash sets its cursor some other way, that code will need a look.